The Qt window's control construction lives in one large file: a single routine builds every kind of control, and the helpers it relies on sit in that file's anonymous namespace. It is hard to read, review or extend. The wanted outcome is one small, separately readable builder per kind of control, grouped by family, with the window's behaviour left unchanged.

Today the window's main source file holds the widget creation for every control kind. Its file-local helpers are WithoutMnemonic, IsNumericPicture, BeneathDrawing, TakesFocus, IsEntry, Ev, EqualLabel, IconButton, NewIconButton and DropValue. Because they live in the anonymous namespace, nothing outside that file can use them, so the file keeps growing. I will drop the BuildFrame declaration and give the window one private builder per control family. Most return the QWidget they make, so BuildControl can still place and order it. BuildTab, BuildMenu and BuildToolbar place their results themselves, so they return nothing. The builders go into controls_*.cpp files grouped by family. The shared helpers move to a shared controls header, and a control-kind header takes over the kind predicates.

I am choosing builders that are members of the window over free functions. They need access to client_, Find, Deliver, refusing_, applying_ and the option-group state. Some of these are probably private, so free functions could not reach them without widening the window's interface. Check boxes and radios that have an icon but no text should still become checkable tool buttons. Radios inside an option group should still route their clicks through OptionClicked. Tests should pin down that each kind still produces the same widget and delivers the same events, especially the on and off values of check boxes and the value a drop list reports for a row.